In the day and week timeline, tasks can't yet be moved or stretched with the pointer, and the view has nothing to quantise such drags to a clean time. Dragging a block should land on a tidy step: finer when the grid is zoomed in, coarser when zoomed out. It should also show the time it will land on, like "14:05", with midnight at the end reading "24:00". And it should turn the landing minute into an actual due date and time, even when that crosses into the next day.

The grid metrics code today only turns plans into geometry: block positions, the now-line top and the ruler width. For dragging, QML needs pixel offsets turned into whole minutes at a step that suits the zoom. I'll pick 5 minutes when the hour height is 60 pixels or more and 15 otherwise, and round to the nearest step with std::round, so halves go away from zero and a negative offset still snaps symmetrically. snapStep and snap are Q_INVOKABLE because QML calls them during the drag. The other two helpers are C++-only, for building the deadline to pass to reschedule.

timeOnDay takes the minute from the day's midnight. Minute 1440 or more rolls into the next date by adding minute / 1440 days and keeping the remainder as the clock time, so 1440 becomes 00:00 on the next day. Negative minutes aren't handled, and callers should probably clamp. minuteClock zero-pads hours and minutes and does no wrapping, so 1440 reads "24:00", which is the label I want for the end of the day. Tests should cover snap at both zoom levels and at half steps, timeOnDay at 1440, and minuteClock for 0, 845 and 1440.